The command-line import (`kinfold --import FILE`) only accepts GEDCOM files today. Users with birthdays in a vCard address-book export cannot bring them into a document from the command line. Import should take either a GEDCOM file or a vCard file. When the input is neither, the command should fail with a clear message instead of silently importing nothing.

Right now RunImportCommand reads the file bytes and passes them straight to ImportGedcom, which returns a GedcomImportStats. There is no notion of a format it doesn't recognise. Conflicting dates are already resolved by a chooser that keeps the stored date, and then the list is sorted and saved. I want the command to go through a format-agnostic ImportBirthdays entry point instead. It fills a BirthdayImportStats and returns false when the bytes are neither GEDCOM nor vCard. On false the command sets exitCode to 1, reports that the file "is neither a GEDCOM file nor a vCard file", and returns before sorting or saving. The output document is therefore never touched. The usage string drops the ".ged" suffix so it reads "--import FILE". The format detection probably belongs inside the shared import layer, not in this command, so the GUI can reuse it. The failure text currently ignores the `why` detail returned alongside it, which may be worth surfacing later.

While I'm here, SaveKfdFile duplicates the durable-write error formatting. I'm moving that into a WriteWholeFile helper next to ReadWholeFile, keeping the same "Cannot write" message, so this file no longer includes DurableFile or GedcomReader. Tests should cover importing a vCard, a GEDCOM file, and an unrecognised file. The last one should give exit code 1 and the new message, and no output file should be written.